Loading demo data looks for both the demonstration file and the measure log in the current working folder. When the program is started from another folder, the demonstration files are not found. Demonstration files should come from the program's own folder, while measure logs keep resolving from the working folder.

Right now LoadDemoData takes a single folder and joins both DemoFileName(kind) and the log name (settings.ReadFileName, or DefaultLogName(kind) when that is empty) onto it. The MDI client passes std::filesystem::current_path(). The demo files ship beside the executable, so they are only found when the working folder happens to be that directory. Log names are user-configured and relative to the working folder, so those should stay where they are. A single folder cannot serve both roles, so I split it into demoFolder and logFolder.

I make logFolder a defaulted trailing parameter that falls back to demoFolder when empty. That way existing callers and tests that pass one folder keep their current behaviour. It is threaded through TMeasureRecords::EvLoadDemoData as well. The client then passes QCoreApplication::applicationDirPath() for the demo files and current_path() for the logs. An absolute ReadFileName still overrides both, because operator/ behaves that way. Tests should pin three things: a log is read from logFolder when it exists there; the demo file is read from demoFolder when it does not; and an empty logFolder still uses demoFolder.